The traffic-stream overlay tests currently drive the client by reaching into its protected internals: they poke the protocol's login state directly and pump reactions by hand, skipping the real connect, login and receive path. I want the tests to exercise the client the way a detector would, delivering bytes over a connection and going through the real login. They must stay instant, with no network and no password wait.

Today FedClient subclasses AxisTrafficStreamOverlay with a dummy URL, calls m_protocol.loginSent(now()) in its constructor, and its feed() calls receive() and loops over nextReaction()/carryOut() itself. The overlay is being reworked so that DetectorOverlay owns the protocol and a pluggable DetectorTransport. The per-class m_protocol and the receive and nextReaction overrides go away, so the old fixture cannot compile, and it never touched the real path anyway.

The test should instead build the overlay through the new constructor that takes a transport and Timings, handing it a BufferDetectorTransport whose pointer it keeps so that feed() becomes m_detector->deliver(bytes). A private delegating constructor lets me keep that raw pointer while ownership passes into the unique_ptr. Because connectionEstablished now sends the user name and then the password, the URL must carry credentials ("root:pass@127.0.0.1:9"). Otherwise addressError probably refuses to connect. I also set passwordDelay to 0 so the password, and with it loginSent, goes out synchronously instead of through a QTimer. The constructor calls start() so the client is logged in before any test feeds it. The tests should confirm that replies delivered right after construction are accepted as post-login traffic. The CitiLog benchmark needs the same treatment.